The test driver that scripts the running client over JSON commands has two gaps. It cannot answer the top bar's folder choice, so any scripted run that reaches it stops at a real dialog waiting for a person. It also cannot click a specific message in an open chat window, so behaviour triggered by clicking a message bubble cannot be tested end to end. Tests need a way to pre-answer the folder choice with a given path. They also need a way to left-click a chosen message in a chosen room's chat window, with a clear yes or no on whether the message was found.

The driver's Run dispatches on a "cmd" string. It already has "chooseFiles", which makes later file dialogs return a fixed list, plus commands for selecting tree rows, grabbing windows and reading room lists and chat windows. Nothing covers the top bar's folder choice. Nothing sends input to a single message either: ChatWindow only reads rows. A scripted test that picks a folder would hang on a modal dialog, and a test cannot hit a bubble without knowing where it is drawn.

For the folder, I want to go through the top bar's chooser abstraction, HeadFileChooser, and not fake the dialog widget. I would add a small subclass, AnsweringChooser, that returns a stored folder from ChooseFolder, and install it with HeadFileChooser::InstallForTest. Like chooseFiles, it answers every later choice until something replaces it. I still need to confirm that HeadFileChooser has a virtual ChooseFolder with that signature and a static InstallForTest that takes ownership. If it lacks them, the header needs those hooks, and the production code must route through the installed chooser.

For the click, ClickMessage walks the top-level widgets for a visible ChattingDlg whose GetRoom matches, then finds its MsgListView. The model's FindIndex turns the message id into an index. I scroll to the index first, because a row off screen has no meaningful rectangle. Then I click the centre of the delegate's GetBubbleRect with QTest::mouseClick on the viewport. Clicking the bubble centre, not the row rectangle, matters because a row may have padding or an avatar that is not part of the bubble. FindIndex, GetModel, GetDelegate and GetBubbleRect may need adding or exposing on the list, model and delegate. I should also check that GetBubbleRect returns viewport coordinates for the current scroll position. Room and msg come in as strings converted with toULongLong, which keeps 64-bit ids exact through JSON. A missing window, a missing list or an unknown message each returns ok false, not a crash. A hidden chat window for the room is skipped.

The header comment should document both commands next to the others. A test should check two things. First, after chooseFolder, picking a folder in the top bar goes ahead with the given path and no dialog appears. Second, clickMsg on a visible message reports ok true and causes the expected click reaction, while an unknown id or a closed room reports ok false.